When a spreadsheet or text file exceeds an import limit, the error message renders round counts badly. Messages such as the cell, character, shared-string and row limits come out as "超过 400 万 个", with a stray space between 万 and the unit. Correct Chinese wants "400 万个" and "400 万个字符". Plain numbers such as "16384 行" should keep their space. All the "beyond bound" messages should read naturally, because users see them when an import is refused.

Today `CountInWords` turns a count into either "N 万" (when the count is at least 10000 and a multiple of 10000) or the bare number. Each caller then puts the unit after it in its own format string: "超过 %1 个", "的文字超过 %1 个字符", "的共享字符串超过 %1 个", "超过 %1 行". That space suits a plain number, since "16384 个" is fine. After 万 it is wrong, because 万 and the measure word belong together. The formatter cannot know the unit, and the caller cannot know whether 万 was used, so the spacing can't be right in both cases.

I'll have `CountInWords` take the unit as a second argument. It will return "N 万Unit" with no space for the 万 form, and "Count Unit" with a space otherwise. Stripping the space in each caller would need every caller to test for 万 itself, and that logic belongs in the formatter.

Every caller has to move its unit into the call. That means `AddText` and `AddCell` here, the two shared-string checks in the readers, and both row-limit checks in the text reader. The header comment and its examples also need updating. Every caller passes a non-empty unit; an empty one would leave a trailing space in the plain-number case, which is acceptable but worth knowing.

A test should pin these results:
- (4000000, "个") gives "400 万个"
- (10000, "行") gives "1 万行"
- (16384, "行") gives "16384 行"
- (5000, "个字符") gives "5000 个字符"
- a count of at least 10000 that is not a multiple of 10000, such as 15000, stays a plain number with a space

A test should also trigger one real limit, such as the cell limit, and check the full message text.